When the user clicks an interface button quickly and then presses on a picture window before the desktop has run a frame, the picture's press does not reach the picture. It is held back for the interface, because earlier transitions are still queued. Also, the queued button click must still count even once the picture holds the pointer. Both need to work so that fast input is not lost.

In `OnPointer`, a window with its own pointer handler only gets the event when `activeKey_ == 0` and `mouse_.Pending() == 0`. Any queued transition blocks it. That includes a complete press-release pair that simply has not had its frames yet. What I actually need to know is whether the interface is still holding the button, meaning the newest queued transition is a press with no release behind it. I am adding `PressPending()` to the mouse surface and gating on that instead. A move while the button is held stays with the interface. A press that arrives after the queued release goes to the picture and sets `pointerCapture_`.

That opens a second problem in `Frame`. It blanks `hoverWindow_` whenever `pointerCapture_` is set, so the button's queued press and release would play out with no hover target and the click would be dropped. I want to keep the interface cold during a captured stroke, except on frames that carry a press or release transition. On those frames I compute `WindowUnder` anyway. If that lands on the capturing window itself, I still clear it, because that window gets its events directly. The test should replay this sequence: press, held move, release, then a press on the picture with no frame in between. It should check that the picture receives its press at once, and that after two frames the button's click count rises.